The source files do not follow one line-length rule. In the exact-fraction arithmetic, the range check in stepsStayInRange and parts of reel::product run past the column limit the rest of the project keeps to. Elsewhere, short loops and signatures are broken over lines for no reason. I want every file laid out the way the project's formatter settings would lay it out, with no change in behaviour. Reviews should then show real changes only, and a formatting check should pass on the whole tree.

The reel code behaves correctly, but some of its lines are too wide. In stepsStayInRange, the line that declares aw and bw from the magnitudes of the whole parts runs past the limit. The matching line for an and bn just fits. In reel::product, the reduced denominator D is built in one long line: the two denominators, each divided by g2 or g1 where those are not 1, multiplied together. Below it, the ternary that picks 32-bit or 64-bit truncating division for the whole part and numerator puts each branch on its own line, and the first of those lines overflows. Nothing here is a logic problem. The layout simply disagrees with what the formatter, probably configured for the project, would produce.

I will rewrap these statements exactly as the formatter would. The second declarator, bw, moves onto its own line, aligned under aw. D breaks after the equals sign. The ternary stays a ternary, with the condition and the first raw(...) branch on the first line and the second branch aligned under the question mark. I could turn that ternary into an if/else, and it might read better. But that would be a code change dressed up as formatting, and the next formatter run should not fight it. Every cast to std::int32_t or std::uint64_t, every operand and every operator stays exactly as it is. That matters because the comment above the ternary explains that the 32-bit path exists for speed, and the comment above stepsStayInRange that these bounds keep values inside 64 bits.

The same pass touches other files in both directions. It joins one-statement for loops and short signatures onto a single line where they fit, and it splits over-long test assertions. No test needs new expectations. The existing arithmetic and matrix tests should pass unchanged, and running the formatter in check mode over the tree should then report no differences.